ProjectSession has become a catch-all for camera, selection, overlays, card edits, thinking, landings and replay. Every caller reaches all of these through one flat interface. That interface is hard to navigate and hard to keep coherent. The operations should be grouped under owners that match the kinds of state the person sees, and the context strip should follow that grouping.

Right now the context strip's closures call the session directly. The Esc item on the selection strip calls commitDraft then deselectAll. The ask card action calls reveal(runID, true), then commitDraft, then selectOnly(runID). Once ProjectSession hands these operations to its owner objects, these flat calls stop existing. So each one has to go through the owner that holds that state: draft commits through edits(), and reveal, selection and deselection through navigator(). I keep the order and the null check on session exactly as they are, because committing the draft before changing selection is what keeps an unsaved edit from being lost. I could keep forwarding methods on ProjectSession instead. That would leave the god-object surface in place, so every caller gets rewritten in the same sweep.

Other callers need the same treatment, including pointer input and card commands. Any remaining direct calls probably still need a search. For tests, the behaviour I want pinned down is that Esc still commits the draft and clears the selection. The ask action should still reveal the run, commit, and select only that run.